The buzzer page, like the other sensor pages, spells out its own copy of the same routines: building the form and placing its buttons, loading the captions and group title from the language file, the Save sequence (take the device transaction, read the controls, mark the page busy, write the settings, then clear and read back), and the settings block write. These copies drift apart over time. I want every page to run one shared version of each routine. The buzzer page must behave exactly as it does now, including the "Title" key it reads its heading from.

Today the CPageBuzzer constructor creates the controls from kSettings, gives the body a form layout, places the buttons and caps the content width. OnInitDialog opens the language file, loads the captions for kSection and sets the group text from the "Title" key, falling back to the section name. OnSave takes a DeviceTransaction and returns if it cannot get one. Otherwise it calls UpdateData, posts page-busy and runs WriteSettings. It then calls ResetControls and sends %DUMP_SYS with kSendRounds. WriteSettings opens a kit::SettingBlock, writes kSave and commits. PageBattery, PageTemp, PageHumidity and PageExtHumi repeat nearly the same lines, with small differences.

I am moving each routine into the kit. The new FormPage header will have buildForm, loadForm, save and writeSettings, and every page will call them. The buzzer needs care in two places. First, its title key is "Title" while PageBattery uses "TITLE", so I pass the key to loadForm explicitly. The default probably stays "TITLE". Second, its Save posts page-busy and the temperature and humidity saves do not, so save takes a kit::PageBusy choice and the buzzer picks Post. The reset and the dump go in a callback. I need to check that save runs that callback inside the transaction, after WriteSettings. That keeps block, clearing and read-back as one operation, as the old comment required. Because PageExtHumi acts on the result, writeSettings returns whether the block was committed. PageBattery also needs a hook to write kTexts into the open block.

Tests should check several things. With no transaction, save sends nothing. When it runs, the kSave lines are committed before ResetControls and the %DUMP_SYS read-back with kSendRounds. Page-busy is posted for the buzzer. The heading is read from "Title". When the block fails to open, nothing is written or committed.